The variable picker dialog reads its configuration and shows help through process-wide globals. That means it cannot be built or tested in isolation, and it does not fit with the other dialogs, which are moving to receive their dependencies explicitly. The dialog should get configuration and help from whoever creates it, with no hidden global state. The behaviour users see, such as the 12059 help topic and the gatherer it produces, should stay the same.

Right now VariablePickerDialog includes core/Globals.h and depends on it in two places. The help toolbar key calls ShowHelpOrSay("12059"). When there is no existing gatherer, ResultVarGatherer falls back to the global *Config and builds a VariableGatherer from only a ConfigStore. The sibling dialogs, including ServiceControlDialog, LastRunDialog and AdvancedConfigDialog, are being moved to take a const Services& in their constructors. ShowHelpOrSay and VariableGatherer now take the services object, so this file has to follow for the code to compile.

I'll add a Services parameter before parent in the constructor and store it as m_services. That reference then replaces the global in the help call, the config fallback and the VariableGatherer constructor. Storing a reference means the Services instance has to outlive the dialog, and it probably does, since the application owns it. I'd rather do this than reach the services through a new global accessor, because that would only hide the same dependency.

When m_gatherer exists, the result still uses m_gatherer->settings(), so that path doesn't change. Every call site that constructs VariablePickerDialog needs to be updated, and the header needs the new member and signature. A test should build the dialog with a stub Services, call ResultVarGatherer without a gatherer, and check that it uses the stub's config. It should also check that the help action sends topic 12059 through that stub.